When a bitmap is shrunk with StretchDraw, the averaged colour of each destination pixel seems to be truncated rather than rounded. Black and white shrunk into one pixel likely gives 127 instead of 128, and a channel averaging 2/3 likely drops to 0. Shrunk images then come out slightly dark and lose faint colour. Each channel should round to the nearest value, with halves going up, whether the shrink is across a row or down a column.

StretchDraw averages the source pixels that fall into each destination pixel when shrinking. The existing test only checks a case that divides exactly: (90 + 360) / 3 gives 150. So the division probably just truncates the weighted channel sum, and every inexact average is biased downwards. My fix is to make the averaging round to nearest, most likely by adding half the divisor before the integer divide. I would rather do that than switch to floating point, because integer arithmetic keeps exact cases such as 150 unchanged and avoids float edge behaviour on the halfway case. Whatever I change has to apply to both the horizontal and the vertical averaging and to every channel independently. The soft-edge text tinting uses its own quarter-step formula, and it should stay as it is.

The test should check three things. A two-pixel row of black and the default colour shrunk to one pixel should give 128 grey, and a two-pixel column should give the same. A three-pixel row with one (255, 2, 0) pixel among black should give (85, 1, 0). That covers the exact third, the 2/3 that must round up to 1, and the zero channel. I also want to check that other callers of the shrink path don't rely on the old truncated values.